The two per-type effect panels, EffectS1M3 (noise reduction) and EffectS1M4 (reverb), each carry identical hand-written setName, setFont and setSendOnLoad builder setters. Each copy only forwards to the shared base and returns the panel. I want one shared definition that still returns the concrete panel type. That keeps chained builder calls working and stops the copies drifting apart.

Today EffectS1M3 and EffectS1M4 both derive from PerTypePanel, and each declares and defines the same three setters. setName calls rename, setFont stores into mFont so it applies at the next resize, and setSendOnLoad forwards to mModel. Each returns *this typed as its own class. The bodies touch only base members, so the duplication comes only from the return type. A plain base-class method would return PerTypePanel& and break chains such as setFont(...).setTitleText(...).

I'll add a small CRTP layer, PerTypeSetters<Self>, between PerTypePanel and each panel. It defines the three setters once and returns static_cast<Self&>(*this). It inherits PerTypePanel's constructors, so both constructors only swap the initializer's base name. Q_OBJECT stays on the concrete classes, and the template itself needs no moc. A test should check that a chained call starting with setName or setFont still reaches the panel's own setters. It should also check that setSendOnLoad still reaches the model, and that rename still updates objectName.